The main-window benchmarks no longer build, because TMainForm now expects its application services to be handed in at construction. The benchmark should construct the form like the real application does, without reaching for global singletons, so the timings and memory figures stay meaningful.

This benchmark builds a TMainForm directly in two places. One is the memory measurement taken before the timing runs. The other is the median-of-runs lambda that creates a fresh form, shows it and processes events. Both still call the old constructor that takes only a parent and a name. TMainForm now takes a services object as its first argument, so these calls no longer compile.

Rather than have each benchmark assemble its own product store and food model, I want one shared helper, bench::services(), declared in a new benchservices.h. The own-products benchmark switches to the same helper, so every benchmark measures against the same wiring. The timing lambda builds a new form on each run but reuses the one services instance. That is probably right: it means we time the window, not the construction of the catalogue. I still need to check that bench::services() is created lazily, after QApplication exists, and that calling it more than once returns the same object.